A CLI download run opens the files list more than once: to describe the start, to check the images, and again in the job itself. If the list is rewritten during the run, what gets sent can differ from what was announced and checked. The run should download exactly the lines it read at its start. The window keeps reading the file as the design does.

Today JobOptions carries the CLI's own knobs, such as SuccessTone, but nothing about the list. So DownloadFilesList opens the path with OpenForJob and reads it line by line. That read is separate from the one the front end does for the start record and the pre-port checks. A file changed in between can add, drop or alter lines. I considered making the job re-check the file against the earlier read, but the simpler fix is to hand the job the lines themselves. I'm adding an optional vector of strings to JobOptions. When it is set, the job iterates it instead of opening the file. When it is empty (nullopt), the window's path is unchanged.

It is written only while no job runs, so it needs no atomic. This differs from SuccessTone. An empty taken list must still be a set optional, so it means no lines rather than falling back to reading the file. RunAndRecord has to take the list once and pass it both to the checks and to the options. A test should rewrite the file after the start and confirm the job still sends the original lines.